If a watched descriptor is closed and its number is reused by a new client before the window is next refreshed, the stale, disabled notifier stays in place for that number. The new client is then never polled. A fresh notifier should be used for the reused descriptor.

Right now `Suivre` goes through `notifications_` and retires an entry only when its descriptor number is missing from `pilotage_.descripteurs()`. Elsewhere the window can disable a notifier when the descriptor under it closes, which is probably done from the notifier's own handler. If a new client gets the same number before `Suivre` runs, the number shows up in the list again. The disabled notifier survives, no new one is made for the new connection, and that client is silently ignored.

My fix is to also treat a notifier as stale when `isEnabled()` is false. It then goes through the same retirement path: disabled, polled no more, and deleted once none of its own handlers is on the stack. The creation step later in `Suivre` then probably makes a fresh notifier for the reused number, which still needs checking. Comparing by number alone can't tell the two connections apart, but the disabled state can. A test should close a watched descriptor and reopen one that gets the same number, then check that data on the new one is handled.